When a text box's context menu is opened from the keyboard (the menu key or Shift+F10), the menu can appear wherever the keyboard event says. That is often a corner of the control, not the text cursor. Keyboard users should see the menu open at the caret, the way it does elsewhere. A right-click should still open the menu where the mouse was clicked.

Today TMemo::contextMenuEvent builds the standard menu, lets extendContextMenu add to it, and hands it to TheServices().runMenu at event->globalPos(), whatever the reason for the event. OpenMenuAtCursor works around this by building its own Keyboard event positioned at the cursor rect's centre. A keyboard context menu event that Qt sends, though, carries whatever position Qt chose, for example a point near the widget's top-left. Only the path through OpenMenuAtCursor lands at the caret. The fix belongs in contextMenuEvent. When event->reason() is Keyboard, I take viewport()->mapToGlobal(cursorRect().center()) and ignore the event's position. Otherwise I keep globalPos() so mouse clicks behave as before. With that in place, OpenMenuAtCursor can send an empty Keyboard event and rely on the shared logic. This avoids a second copy of the cursor mapping that could drift. The cursor rect is in viewport coordinates, so mapping through the viewport and not the widget matters.

The test should stub runMenu to record positions and move the caret to the end of multi-line text with Ctrl+End. It then needs three cases. A Keyboard event with a deliberately wrong position must open at the cursor. A real Shift+F10 keypress, which probably ends up as a keyboard context menu event from Qt, must do the same. A Mouse event sent to the viewport must open at the clicked point. Afterward the test restores the desktop services.